The same hex-digit decoding helper is written out twice: once in the percent-decoding code and once in the HTML character-reference decoder. The copies can drift apart. There should be one shared definition that both places use, with decoding behaviour unchanged.

Right now this file has a local `hexValue(QChar)` that turns 0-9, a-f and A-F into their values and returns -1 for anything else. `percentDecoded` calls it on the two characters after a `%` and skips the escape if either comes back negative. The HTML reference decoder has its own `HexValue(char16_t)` with the same logic. I'm moving that logic into the string-processing utility header as a constexpr `HexDigitValue(char16_t)` and deleting both local copies. The header is where small text helpers already sit, so a third private copy would make no sense.

Because the shared function takes a `char16_t`, I call it here on `text[i + 1].unicode()` and `text[i + 2].unicode()`. This file probably already includes that header, but I need to check, because the HTML file has to add the include. The results don't change, so the `high < 0 || low < 0` check keeps working. A test should pin mixed-case escapes like `%aF` decoding to their byte, and a non-hex pair like `%G1` staying literal.